The recording tests use std::regex to find the announced "<dir>XXXXXXX.txt written." path in the captured output. The test directory is pasted into that pattern unescaped, so the match depends on which characters the path holds. The tests should find the written file with plain string searches instead.

Right now expect_done_stops_output_and_loop builds a regex from "(" + dir + "[A-Za-z]{7}\.txt) written\.\n", runs regex_search over req.out, and reads the file named by the first capture group. Because dir goes into the pattern raw, any dot or other metacharacter in the temp path is read as regex syntax. The sibling test file's written_recordings and the sample-line check lean on std::regex in the same way. I am replacing all of them with std::string searches and dropping the include of regex.

Here I find dir in req.out, then find ".txt written.\n" after it. I assert the distance is exactly dir.size() + 7 and take the substring up to and including ".txt". This check is looser than the regex. It tests only the name length, not that the seven characters are letters. It also uses the first occurrence of dir, so if the output mentions dir earlier, the length assertion fails instead of searching further. That is probably acceptable because this message should be the only place dir appears, but it is worth keeping in mind. The test should still require at least 5 × 1024 lines and a line count that is a whole multiple of 1024.